The init scripts for dormix have to answer two questions before they start the daemon: is MOD_DORMIX_ENABLED switched on, and is the system clock synchronised yet? Right now they have to work these out for themselves. A shell reading of the settings file can disagree with how the daemon reads it, and there is no bounded way to wait for the clock. dormix-check should answer both, with exit statuses a script can test, so that boot-time decisions match what the daemon itself would do.

Today dormix-check parses one set of options into an `options` struct: --at, --inputs, --json, --quiet, --now and --watch, plus an optional FILE. It reports what the daemon will do, and it exits 0 when there are no warnings, 1 when there are warnings and 2 for an unusable file or wrong usage. None of that gives an init script a plain yes or no. Scripts that guess at MOD_DORMIX_ENABLED with grep or sed miss the cases this tool exists to warn about, where a line reads differently from how it looks.

I'm handling both questions as separate modes that must be the first argument. main checks argv[1] for "--enabled" and "--wait-for-clock" before anything else and hands off to run_enabled_check and run_clock_wait, which live in a new tools/check/init_gate module. Folding them into the existing options parser would mix their exit meanings with the warning-count statuses, and they don't need the zone setup or the report path. The dispatch happens before the zone work, so the new functions probably have to set up the daemon's zone themselves if they need it. I still need to check that.

--enabled exits 0 when the value is non-zero and 1 when it is zero, both as the daemon reads it. Bad usage or an unreadable file presumably stays at 2. --wait-for-clock takes SECONDS and an optional PROGRAM with arguments. With no program it exits 0 once the clock is synchronised and 1 if it isn't by the deadline. With a program, it runs the program after the wait. The usage text has to describe all of this. Tests should cover: enabled values written in odd forms; a missing SECONDS; a non-numeric SECONDS; a zero timeout; and that PROGRAM gets its arguments unchanged.